Rewriting one control's values in a saved card state is slower and harder to follow than it needs to be. For every entry in the parsed tree, the rewrite looks up the control's value node again, and its comment and dB points again, even though none of these change during one rewrite. It also looks up the value node twice over. On cards with many controls and entries this adds needless work to every write. The lookups should happen once per rewrite, with the rewritten text staying byte-for-byte the same as today.

Today `stateRewrite` finds `valueNode` once. Then, for each entry in `card->tree.entries`, it calls `isValueEntry`, which runs `stateFind` for "value" on `c->node` again, for "comment", and for "dbvalue" under the comment. That is three tree lookups per entry, repeated for results that depend only on the card and the control. The loop also tests `entry->head != valueNode` to tell a value line from a points line, which repeats part of the test the helper just made.

I am going to narrow the helper so it only returns the `dbvalue` node of the control's comment, or -1. I will call it once, next to `valueNode`, before the loop. Inside the loop I compute `isValue` once: `valueNode` is at least 0 and the entry's head is it. The skip condition then keeps an entry if it is a value line, or if `points` is at least 0 and the entry's head or inner node is `points`. The later branch uses `written || !isValue` in place of `written || entry->head != valueNode`. When `valueNode` is -1, a kept entry can only be a points entry, and `entry->head != -1` is presumably true in that case, so the two agree. I could inline everything and drop the helper, but a small named function keeps the comment about why the points go right next to the lookup.

In the no-value branch, `lineStart(text, close)` is computed twice. I will compute it once as `first` and choose `start` from it. The result is the same.

The edge cases to keep are these: a control with no comment, a comment without `dbvalue`, points matched through `inner` rather than `head`, several value lines where only the first is replaced, and a control with no value line at all. A test should rewrite each of these and check the output is identical to what the current code produces, including the blank-line and indentation handling. That matters most for the case where the dB points are dropped and the value is inserted before the closing brace.